The same case-insensitive `*`/`?` mask matching is written out separately in several places: file listing, the runtime's wildcard host call, the mask filter, and linked-file planning. Collapse them into one shared matcher so they cannot drift apart, and cover it with tests.

Today `matches` in this file carries its own greedy backtracking loop. It upper-cases ASCII letters, lets `?` take any one character, and on a mismatch goes back to the last `*` and lets it take one more character. The same loop is repeated as `maskMatches`, as the runtime's `wildcardMatch(text, pattern)`, and as a lower-casing `wildcardMatch(pattern, name)` in the path helpers. Folding to upper or lower case gives the same answers for ASCII. I'll move a single `wildcardMatch(pattern, name)` into the text helpers of `platform`, next to `equalsNoCase`, because that is where the case rules already live, and have `matches` call `platform::wildcardMatch(mask, name)`. The shortcut for an empty mask, `*` and `*.*` stays before the call.

The runtime version took its arguments as text first, so `wildcardMatchFn` must swap them: `arg(1)` is the pattern and `arg(0)` is the text. The old declaration in the path header goes away, and the linked-file planner has to qualify its call. Tests should pin down that case is ignored (`*.JPG` against `photo.jpg`), that `?` matches exactly one character, that trailing stars match an empty remainder, and that a failure which needs backtracking still returns the right answer.